The menu currently offers no way to reach the password page (10) or the users page (18), because neither is registered in the page list. Both pages should now appear and be reachable like the other enabled pages, so operators can manage passwords and users.

PagineRegistrate builds a vector of FabbricaPagina factories, and only the entries actually pushed become usable pages. Most pages are listed as commented-out push_back calls, each with its numeric code in a comment. Password (10) and utenti (18) are among those still commented out, so they are never created. The fix that fits the existing pattern is to uncomment those two calls rather than register them some other way. That keeps the order and the numbering comments, and it mirrors how other pages presumably get enabled over time.

I should still check that CreaPaginaPassword and CreaPaginaUtenti are declared and linked in. Since their lines were commented out, the build may never have needed them. Their implementations also need to be complete enough to run. If registration order decides menu position, password will come before utenti, which matches the listing. A test should confirm that the returned vector contains both factories and that each one builds a page with the expected identifier.